Reports are built along separate paths depending on the kind of calculation. A selection gets its own report, a point calculation gets the data-and-chart report (or a warning for Т20 at standard conditions), and a range calculation gets the error table. Picking the report folder is also handled inside the main-form code. I want the window's report handling gathered into one place behind the calculate button, so every calculation kind is reported the same way, reports can be produced without the form, and the decisions stay consistent.

Today Button_CalculateClick decides on the report itself. After storing last_request, a selection that completed calls BuildSelectionReport and returns. Otherwise, if result.completed, a point type calls BuildDataAndChartReport, unless the device is kT20 with standard_conditions and a report was asked for. In that case it shows the kNoT20StandardReport warning instead. A range type calls BuildErrorTableReport. ChooseOutputFolder does its own writable probe, warning and folder chooser. That logic is tied to MainForm and Prompter, so the reports module cannot reuse it. I plan to move all of this into forms/window_reports and have the button call a single BuildWindowReport with the request and result.

Some behaviour has to carry over. A selection that did not reach Outcome::kCompleted still returns before the report and before last_result is set. Every other calculated request goes to BuildWindowReport, which must therefore repeat the result.completed check, the Т20 warning and the point/range dispatch. ChooseOutputFolder becomes a wrapper over ChooseReportFolder with a PrompterReportHost. The probe, the trailing separator and the empty folder on cancel must stay as they are, and that header's constants move out. Tests should cover the Т20 warning, that a range calculation gets only the error table, that an incomplete selection gives no report, and the folder results (true with a trailing separator, false and empty on cancel).